TForm and the other controls declare their Windows message handlers, such as WMClose, WMCommand and WMDpiChanged, in the same section as real extension points like CreateWnd and Resized. That suggests subclasses may call them. Only the message dispatch should reach them, and the class interface should make that plain.

In TForm, WMClose, WMCommand, WMActivate, WMNcLButtonDblClk, WMDpiChanged and the other handlers sit in the same section as CreateWnd and Resized. The private section only starts with LoadChildren. They are virtual overrides that the base's handler table reaches, not hooks a derived form should call or chain into. I will end the earlier section after Resized, open private before the handlers, and add a comment saying the handler table calls them. The helpers keep the same private section. C++ checks access against the declaration the call goes through, and those calls go through the base's virtuals, so dispatch should still work. That relies on the table calling through the base class, which needs a check. The same treatment goes to TButton, TGroupBox, TSpinButton and TSpinEdit.

One risk is a derived form, or other code, that calls TForm::WMClose or another handler directly. That code would stop compiling, so I need to search for such calls first. A test should confirm that a form still closes, reacts to commands and activation, and handles a DPI change.